The program does its heavy start-up work, such as listing serial ports, building the work pages and setting the SVG window icon, before its first window is painted. That makes the window slow to appear. The window should appear at once and become complete right after. The command-line test also needs updating, because it assumes the icon is already set before any window is shown.

Right now the test reads QApplication::windowIcon() straight away and expects it to be non-null. That only works because the application constructor calls setWindowIcon with the SVG. I am moving that call so it runs after the first paint, or after a timeout at the latest. Once I do, the application icon is null at the point the test checks it, and the test would fail even though the behaviour is correct.

The test should match how the program really behaves. It should show a first QWidget, wait until the window is exposed, and then use QTRY_VERIFY until the application icon is no longer null, because the icon is set through a queued call. After that it should create another widget and read its windowIcon(). That checks that a window made later picks up the icon, which is the guarantee users care about. The existing check that the pixmap is drawn from the SVG still applies to that icon. For the new code I need to include QWidget.